The CLI has no bench command, so users cannot drive a test bench of several instruments: a supply, a switch, one or more multimeters, a calibrator or a USB device. They need that command, plus a repeatable option that says how each instrument is reached.

The help and the command table are built from kCommands, which lists identify, read, dump, show, write and measure in help order. A new bench command has to register through the same kind of Add…Command function and be appended at the end, so it shows up last in the help. The bench needs to know where each of several instruments lives. A single port option like the existing connection options cannot say that, so I am adding a repeatable global --instrument that takes ROLE=SELECTOR. The values go into a vector of strings in GlobalOptions, and the command parses them later.

I set allow_extra_args(false) so that each occurrence takes exactly one value. Otherwise a bare word after it could be swallowed as a second instrument. The option goes in the connection group with type_name ROLE=SELECTOR. The help names the roles supply, switch, mult, mult1, cal and usb, and the selectors Com1..Com8, Usb1..Usb4, Manuale, a device path or an instrument resource. Those values still need validating inside the bench command itself. Tests should pin down that repeated --instrument options accumulate in order, that one option does not eat the next positional word, and that bench appears last in the help.